The program's own texts are all Chinese, but Qt's built-in texts are not. The save dialog's "Save" and "File name:" and a text field's context menu ("Undo", "Select All") follow the user's locale, so they usually come out in English. Standard controls also do not fit the dark window, and once they are given a dark look, menu separators disappear into the background. The window's menu bar should also sit above the content without shrinking it. Qt's texts should be Chinese regardless of the user's language, the controls should be readable on dark, and separators should be visible.

Today the delegate builds a menu bar, creates the search window controller in applicationDidFinishLaunching and hands the bar straight to the underlying QMainWindow through m_win->window()->setMenuBar. The application installs no style or palette of its own and loads no Qt translations. So anything Qt draws or words by itself follows the platform default and the user's locale. File dialogs and QLineEdit context menus therefore speak whatever language the system is set to, and standard widgets ignore the dark design of the window.

For the language, I'll install a QTranslator for "qtbase" with QLocale(Chinese, China) fixed explicitly rather than QLocale::system(), because every other string in the program is Chinese whatever the user's settings are. The files are looked up under QLibraryInfo::path(TranslationsPath). If they are not installed, load fails; then I delete the translator and return false rather than install an empty one. The caller, and a test, can tell the difference. I'll make this a static function on the delegate so that main and the test setup can both call it before any widgets exist.

For the look, Fusion is the obvious base: it honours the palette fully, unlike native styles. I'll set a dark QPalette with window, base, button, tooltip, highlight and placeholder colours. I'll also give explicit disabled colours for Text, ButtonText and WindowText, so greyed-out items stay distinguishable. Fusion has one problem: it paints a menu separator in a shade derived from the window colour, which all but vanishes on a near-black background. Overriding a palette role would not fix that cleanly. Instead I'll wrap Fusion in a small QProxyStyle that intercepts only CE_MenuItem with a Separator type. It draws a horizontal line through the item's vertical centre in the disabled WindowText colour, inset by PM_MenuHMargin plus a few pixels. Every other control element passes straight through to Fusion. The proxy lives in an anonymous namespace because nothing else needs it. Like the translations, applying the look is a static call made before widgets are built.

The menu bar handoff also changes. The window's content has fixed design sizes: 1080 by 680 at start and at least 820 by 520. Putting the bar onto the QMainWindow directly probably takes its height out of the content instead of growing the window. I'll give the bar to the controller through its own setMenuBar, so it can size the window to the content plus the bar. That method's behaviour in the controller still needs a look to make sure it sets both the initial size and the minimum.

Edge cases: a system without Qt's Chinese translations should still run, just with Qt's fallback texts, hence the boolean result. The proxy's qstyleoption_cast may return null for other options, so that check must come before reading menuItemType.

Tests should pin down four things. First, loading the translations succeeds in the test environment. Second, QCoreApplication::translate for QFileDialog "&Save" and "File &name:" and QLineEdit "&Undo" and "Select All" yields Han characters. Third, a grabbed QMenu shows a separator whose gray value differs clearly from the menu background, with a contrast threshold such as 48. Fourth, after launch the central widget is 1080 by 680 with a bar of positive height, and shrinking the window stops the content at 820 by 520.